The main window hard-wires its modes. The to-do page has its own view and accessor, and the other modes are placeholder views built by hand. That makes each new mode, such as the calendar, a special case inside the window. It also lets callers and tests reach into the task list through the page.

Every mode should be described in one place and built the same way. Its page should be looked up by key. The window should also tell the user plainly when the local data could not be saved, instead of failing silently.

When the page starts, it should clear stale sync flags and upload every store, not just the to-dos.

Right now MainPage keeps a dedicated m_todoView and a TaskListView pointer, exposes taskList(), and has a private focusTaskEntry(). It also keeps a QHash<QString, QWidget*> of views that includes ComingSoonView placeholders. The sign-in wiring (answerWithAccountStore and its helpers) lives in the implementation file as well. So the page knows the concrete type of every mode, and adding the calendar would mean another special member. I want the page to be generic over modes.

The plan is to keep a QList<Mode> that comes from a mode table (mainWindowModes). Each entry carries a key, icon, title, subtitle, shortcut key and a factory that builds a ModePage for a parent. MainPage then stores QHash<QString, ModePage*> and offers modePage(key), which returns null for an unknown key. The todo entry builds a TasksPage, the calendar entry builds a CalendarView, and note and focus stay as ComingSoon pages. The table's header gets included because m_modes holds Mode by value.

I could keep taskList() as a convenience. But that keeps the page coupled to tasks. Tests can find the TaskListView with findChild, so I'll drop the accessor. Focusing the entry on N probably becomes the current ModePage's job. The test that checks N only focuses the field in todo mode must still pass. The sign-in plumbing probably moves to a SignInController, and the includes shift to the account/, core/ and ui/ paths accordingly.

For storage, I'll add a QLabel notice exposed through storageNotice(), toggled by showStorageNotice(bool). It should show when the local store reports a save failure and hide again once saving works. A side SQLite connection in the tests can force that failure, for example by locking or breaking the file. start() should clear the syncs' left-over flags first, then refresh the profile, and only upload every store when someone is signed in. I'm also keeping a pointer to the sign-out button so the profile panel can reach it.

Tests should pin down several things. N focuses the task field only in todo mode. modePage returns null for unknown keys and the right page for each key. The storage notice appears when a write fails and is hidden otherwise. Ctrl+S and start() sync only when signed in.